The server fault test, which covers a SIGKILL during building, still expects the old whole-world band message with band-based indexing. The protocol now sends the world in pieces. The test should check the restarted server's world through what a joining player actually receives, so it keeps proving that no half-written world survives a kill.

Today, after the restart, the test waits for dave to receive a `Band` and takes the first one. It then compares three cells at level 9, (5,6), (4,5) and (6,5), against `cellOf` on the grid read back from disk, indexing with `bandIndex`. The protocol has replaced the band with `Piece` messages and the indexing helper with `pieceIndex`, so this test no longer matches what the server sends. The other server tests are being moved over in the same way.

I'll keep the test's shape and swap in `Piece` and `pieceIndex`. Treating the first piece dave gets as the one holding these cells is an assumption. It probably holds, because the coordinates are small and likely fall in the piece at the origin. Even so, I need to check which piece the server sends first. If a test world could send another piece first, I would have to filter by `px` and `py` equal to zero. The assertion should stay the same: after any kill, those cells agree with the saved grid.